Typed number boxes in the editor do not all treat bad input the same way. Only the tempo box refuses text that is not a plain number; other boxes, such as the file pitch box, can read text like "abc" as zero. Every box that takes typed numbers should keep its current value when the text is not a plain number, and the tempo box must keep working exactly as it does now. Tests for typing into any box should act as a real user does, through the window. They should not each carry their own copy of the typing code.

Today the tempo box gets its safe parsing from a lambda in configureSliders. That lambda calls kovra::refresh::plainNumber with the slider's current suffix and falls back to getValue(). This test file checks the behaviour in two ways. It calls plainNumber directly on a set of good and bad strings. It also drives the tempo box with a local helper, typeIntoTempo. That helper clicks the editor-local centre of the box found by a local textBoxOf, selects all, presses each character through rig.pressKey, then presses Return.

The parsing now moves out of the refresh namespace into a typed-number reader that any slider can use, and the tempo slider uses it too. plainNumber and its optional include go away from the refresh header. So PlainNumberReadsDecimalsAndTheSuffixOnly cannot stay here. Its cases (decimals, a leading sign, a bare ".5", the case-insensitive suffix, and rejecting "1e3", "0x10", "1,5" and similar) should be covered against the new reader in its own tests, which I still need to confirm exist. This file stops including RefreshText.h for the same reason.

The typing helper is needed well beyond tempo once other boxes read typed numbers, so I am moving it into the shared test support rather than copying it. The shared typeInto takes only the slider, not the rig. It clicks and sends keys through the box's own window peer, so the event path matches a real user more closely than rig.click on editor coordinates. It also asserts that the opened field really has keyboard focus, which the local helper never checked. An empty string is sent as a Backspace so a blank entry can be tested. textBoxOf moves into the same header. Here I switch to the kovra::test versions and include tests/editor/PopupRig.h in place of WindowRig.h. That header probably pulls in the rig this file still uses, but I should check that it builds.

One subtlety is that the tempo box changes its suffix with the window width. The shared reader has to ask the slider for its suffix on each text rather than capture it once, or a narrow window would reject "120 BPM" or accept a stale unit. The limits test already builds a narrow rig, so the tempo path must keep reading getTextValueSuffix at parse time. Also, ASSERT_NE inside a void helper only leaves the helper, not the test. The expectations after typeInto would still run on failure, but they should fail loudly rather than pass.

The OnlyAPlainNumberChangesTheTempo table stays as it is. For each typed text the test pins the resulting tempo, an undo step exactly when the tempo differs from 120, and box text that starts with the integer tempo. Together these show that nonsense leaves the tempo and the history untouched through the new shared path.